The benchmark suite has nothing that measures the cold cost of the new per-day totals store. The Statistics, Receipt and Dashboard screens now take their figures from the per-day totals. The first screen that asks for many days pays for one pass over every entry. We need a benchmark that isolates that one-time build over all the books, at large ledger sizes, so regressions in it show up.

The existing benchmarks, such as BM_StatisticsMonth, BM_StatisticsYear and BM_ReceiptMonth, step a screen model across periods. Once the screens read from DailyTotals::of(store), those runs mostly hit an already built cache after the first iteration. The first build, one pass over every entry, drops out of the measurement. I want a benchmark that pays that first read on each iteration. It should open a copy of the generated ledger with openCopy. It should take an interval of whole days reaching back 30 years from LedgerGenerator::endOfData(), via LocalCalendar::wholeDays, so the request covers all the books. It then calls within(all).

To force a cold start each time, I drop the store's cached totals between iterations. I do that by deleting the object that DailyTotals::of returns, inside PauseTiming/ResumeTiming so the teardown is not timed. This assumes that of() hands out a heap object the store owns and recreates after the delete. I still need to check that in DailyTotals before relying on it. If it holds a reference elsewhere, the delete would dangle. I read kinds[0].cents through DoNotOptimize so the compiler keeps the work. I run it at 100000 and 1000000 entries, since 10000 is too small to matter for a one-time pass. It goes into the same benchmark file, next to the screen benchmarks, and its header is included there.